On machines that have no D-Bus session bus and no dbus-launch, such as minimal containers or bare X sessions, starting the GUI makes libdbus fork the whole process to run dbus-launch. The child only fails, and SDL then carries on without D-Bus anyway. The fork of a large process at window start-up costs time and is pointless. The app should skip that doomed attempt while keeping normal bus behaviour wherever a bus could be found. Programs the app starts must still see the user's original environment, unchanged.

Today SDL connects to the session bus when it starts. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, libdbus autolaunches by forking to run dbus-launch. Where that tool is missing, the fork only fails. I want to detect exactly that case and stop it before SDL starts. There are three checks: the address variable is set, $XDG_RUNTIME_DIR/bus exists, or dbus-launch is executable at /usr/bin or somewhere along PATH. An empty PATH entry counts as the current directory. If any check succeeds, I change nothing.

Otherwise I set the address to "disabled:". libdbus does not know that kind of address, so it fails at once without forking. Unsetting variables or disabling SDL's D-Bus support would not do this, and would change behaviour on machines where a bus exists. Changing the environment has two constraints. First, setenv is only sound before any thread exists, so prepare_process has to be the first thing in process_main. Second, children started by spawn_process must not inherit the fake address. Spawned players or tools may look for their own bus, and they should behave as if the app never touched the environment. So spawn needs a way to set a variable for this process only. It records the names it has set, and spawn_process filters those names out of environ when it builds the child's environment. It also refuses to overwrite a variable that already exists.

Tests need to run in death-test children so that setenv happens with no other threads. They should cover four cases: a given address is kept, a user bus is found, a launcher is on PATH, and nothing is found. Only the last case sets "disabled:", and only if /usr/bin/dbus-launch is also absent. In every case a spawned child must see the original value, or see the variable unset.